The SFTP session runs downloads and uploads down two separate code paths. There is a step routine for each, a member for each, and each repeats the same local-file opening, abort handling, progress reporting and result bookkeeping. Any fix to how a transfer starts, reports progress, stops or ends has to be made twice, and the two paths drift apart. Receive and store should share one path that behaves the same for both, with no change in what the owner sees.

Today the session class holds separate Download and Upload pointers. It has DownloadStep and UploadStep, and a Progress helper that stamps TransferTime, raises ftpiProgress and checks Serial and AbortRequested. ReceiveFile opens the local file, reports ftpeNoRemoteFile or ftpeLocalFileOpen on failure, builds a TSftpDownload, wires OnStarted and OnProgress, then calls Begin with DownloadStep. That step handles abort, steps the download, watches Serial in case the owner ended the session during a progress callback, and maps Whole to ftpiTransferDone and each failing Result to an error. The store side probably mirrors all of this. Retire has to move each pointer separately.

I want a common TSftpTransfer base. It will own Step, Stop and a Moved byte count, and probably the result and failure code as well, with TSftpDownload and TSftpUpload deriving from it. The header then keeps one Transfer member and declares three things. LocalFileReady(op) does the shared opening and early failure; it must also Forget the handle on failure and set CurrentOperation to op so the report names the right operation. StartTransfer takes over a built transfer and begins the operation. TransferStep replaces both step routines. OnStarted stays on each concrete class because the two differ: the download reports its expected size and resumed offset, and the upload has its own callback. Retire moves a single pointer. Tests should check that a missing remote name, or a local file that cannot be opened, ends with the right error and the right operation for both receive and store. They should also check that an abort or a session ending during a progress callback still unwinds cleanly, and that the byte counts stay correct.